The day-close benchmark does not restore the backup copies of the tables a business day changes. After a close has run, those copies can already match today's tables, which a real day-old backup would not. The benchmark should put back backups that differ from today's tables, so every run does the same replacing work as a real close.

Restore() currently rewrites the five day logs and accounts.KUV and recreates an empty zovur/history, but it leaves the run_path.bak and food_path.bak copies as the last close left them. CopyToBackup is about to leave alone any copy that already holds its table's bytes. Once that happens, the copies written by an earlier close would probably match the restored tables, so later runs would skip those copies and time work that a real station does not save. The affected tables are the ones a day changes: the counters and the tables the close resets, which are accounts, readroom, workroom and foodnum. For each one I read the table and flip byte 3, the header's day of the last update, between 1 and 2. I then write the result over the backup. That gives a copy differing from the table just as a day-old backup does, with no separate stored fixture to maintain.

I only write a backup that already exists, checked with GetFileAttributes against kNoFile. A missing copy is made by the close anyway, and creating one here would change what is measured. A table that cannot be read or is under 4 bytes long, or a write that fails, ends the run with exit(1) rather than timing a broken setup.